The GIF test sources have lines that run past the project's column limit. Long calls, stream messages after EXPECT_ macros, and nested MakeGif/ImageBlock/PackCodes expressions sit on single over-long lines. These are hard to read side by side in review and they trip the formatter check. The test files, including the LZW decoder tests, should be brought back in line with the configured formatting. The change must be formatting only: every test keeps exactly the same inputs, expectations and messages, so the suite behaves as before.

In the LZW decoder test file a few lines are too long. One is the return in WithSecondImage, which joins two ImageBlock calls into one MakeGif. Another is the EXPECT_TRUE on "Invalid LZW code" with its streamed warning list. There is also the EXPECT_EQ that compares OracleDecode's first frame pixels against expected, and the LoadGif call in HugeDimensionsAreRefused that builds a 65535 by 65535 image. None of this is a logic problem; the lines just exceed the limit the formatter enforces. The sibling test files and the shared helper header have the same issue in signatures such as PackCodes, OracleEncode and MakeAnimation, so they get the same treatment.

I'd rather run the project's formatter than hand-wrap lines. Hand-wrapping tends to drift from what the formatter would produce, and the next automatic pass would churn the same lines again. Letting the tool decide gives consistent breaks. Long argument lists continue aligned under the opening parenthesis. Streamed failure messages move to an indented continuation starting with <<. Over-long initialisations break after the = sign. The formatter may also realign columns in braced tables, such as the header-signature case array or the byte lists. Those shifts are just as cosmetic and I accept them.

What matters is that no token changes. The codes passed to PackCodes, the dimensions, the expected error strings such as "Image is too large", and the streamed diagnostics must stay byte-for-byte identical apart from whitespace. There is no new behaviour to pin down with a test. The check is that the suite builds and passes unchanged, and that a formatter run over these files afterwards reports nothing. Comparing the sources with whitespace ignored should show no differences, which confirms the change is purely cosmetic.